Printing from the print tab blocks the whole window until every row reaches the port. On a slow port or a big job, the clerk gets no progress and no way to stop it. When the job ends, nothing says how many rows and labels went out. When nothing could print at all, for example because no printer model is chosen, nothing says why either.

The job should run without freezing the window. It should show its progress and be stoppable, and it should finish with a line stating what was printed or why nothing was. The existing data-tab tests must keep passing against that behaviour.

These tests click `aba->Button1` and check the results straight away: `avisos->erros`, the bytes written to the output file, `previa->Linhas()` against what reached the port, and the state of `MvkETQ`. That only works while the print job runs to completion inside the click handler. The window code is moving the job out of that path. It gets a running-job handle, `execucao_`, where there used to be a plain `ocupado_` flag, plus a progress panel with a "Cancelar" button. After that move, the click returns while the rows are still being written, and every check that follows would race the job.

Each print in these tests therefore has to wait for the job to finish before asserting anything. I'll add a small `Imprimir()` helper that clicks `Button1` and then uses `QTRY_VERIFY_WITH_TIMEOUT` on `!programa->Janela().Ocupado()` with a 20000 ms ceiling. The window probably needs `Ocupado()` exposed for this, and it still needs a look. Polling that condition beats a fixed `qWait`: it returns as soon as the job ends, and it fails clearly if the job never ends. The table-driven case that loops over field and product combinations keeps its own click and adds the same wait inline right after it, so the per-case message checks stay where they are.

The configuration is gaining a pause between rows, which is what lets a person see and cancel a job in progress. The helper that prepares the configuration tab should set `cfg->ePausa` to 0. That keeps these tests fast and makes their timing independent of whatever default the pause gets. Tests that want a slow job can set it themselves.

The edge cases are where the new summary line earns its place. When no printer model is chosen, the job still prints nothing and raises no error. It should now leave exactly one message: "Nada a imprimir: escolha o modelo da impressora na aba Configurações." When a field fails conversion, the error box still reads "'' is not a valid integer value". Because that failure now happens in the job rather than in the click, I also want to confirm three things once the wait is over: `PageControl1` is enabled again, no override cursor is left, and the typed "OFERTA" text is kept.

The tests should pin the wording of the summary through `janela.Resumo()`. After a normal two-label job it should read "Impressão concluída: 2 carreiras e 2 etiquetas impressas de 2 registros marcados.". After the conversion failure it should read "Nada impresso: '' is not a valid integer value.". Progress, "Cancelar", Esc and the close box belong in a separate job-focused test over a slow port, so this file only has to prove that finished jobs behave as they did before and now report their outcome.